The code that adds a rasterized row's changes into the delta buffer repeats the same two block-marking statements in three places: the two-change helper, the steep-row helper, and the AVX2 steep-lanes loop. Each copy marks the block of a first pixel and of a pixel one or two further on. I want the marking rule stated once, with its assumption written down, so the three paths cannot drift apart. Behaviour and performance must stay exactly as they are.

Right now AddChange marks `px >> blockShift` and `(px + 1) >> blockShift`. The steep-row helper and the loop in SteepLanes both mark `px >> blockShift` and `(px + 2) >> blockShift`. Marking only the two end blocks is correct because the span from px to its last pixel covers at most two changes past px. That span is never wider than a block, so no block can lie fully between the ends and go unmarked. Nothing in the code says this, though. A future edit could widen the span, for example by reusing the pattern for the shallow-row path, and quietly skip a middle block. That would leave changes in the delta buffer that the sweep never visits.

I'll pull the two stores into a small always-inline helper that takes the marks row, the two pixel indices and the shift. A comment on it will state the precondition that the pixels are at most a block apart. I'm keeping the general range-marking loop just above for callers that really need it: a loop costs more on these hot paths, and the two-store form is what the SIMD lane loop wants. The helper is force-inlined like its neighbours, so codegen should not change. Each call site passes its own second pixel, px + 1 or px + 2, so the marked blocks are identical. The main edge case is two pixels in the same block, which just writes one byte twice, as it does today. A test should rasterize rows whose changes straddle a block boundary, on both the scalar and AVX2 paths, and check that the marks and the swept coverage match what they are now.